When the player quits from the menu right after winning a game, the board's clock can still have its end-of-game tick pending. That tick fires after the farewell is already on screen. It then runs the record check, which can open the name-entry dialog behind the farewell and write to the scores file. The behaviour should be the same on the normal and the compact board: once the player chooses Quit, the board's clock must be dead. No late tick may show the name entry or change the saved ini contents.

Right now Resolution::Menu_Quitter_Click hides the menus and then, if a board exists, hides the board and its pool window. Hiding does nothing to the board's clock timer. After a win, that timer is still active because the win's end tick is queued. When it fires, the board runs its end-of-game handling, and that probably includes the record check that opens the name entry. So quitting only looks final. The board keeps running underneath the farewell.

The fix belongs in the quit handler, since that is where we decide the board is gone for good. I'll stop m_board->clockTimer() there and also block its signals. Stopping alone covers the normal path. Blocking signals also guards against a timeout that still gets delivered some other way, for example an invocation already queued, or anything that restarts the timer later. I'd rather not destroy the board here, because the farewell sequence and the hide-based flow depend on the objects staying alive until the app ends. The change needs QTimer included in Resolution's source.

The test runs on both Normal and Compact boards. It starts the clock with Form_DragOver, wins on the first line, and confirms the clock is active. It snapshots the ini file, then clicks the third item of the first menu, which is Quit. After that it checks three things: the clock is inactive, invoking its timeout signal by hand does not make nameEntry visible, and the ini contents are unchanged. The manual invocation is what pins down the signal blocking, not just the stop. The test needs FrmEntrez included so it can check nameEntry.